The guard that raises a chart's IsPrinting flag for the length of a rendering and restores the earlier value is written out twice: once in the printer-canvas drawing code and once in the preview page. The two copies must be kept in step by hand. The helper should exist once and be shared by both, with unchanged behaviour.

Today this file defines PrintingScope in an anonymous namespace. Its constructor saves the chart's IsPrinting and sets it to true. Its destructor puts the saved value back, so an exception in DrawToForeignCanvas still restores the flag. Copy and assignment are deleted. The preview page has an identical private copy, used in PaintPicture and around BitmapRendering in Print. Any fix to one copy, such as changes in how nested scopes behave, would have to be repeated in the other. I move the class into its own header, chart/print/printing_scope.h, under the name TPrintingScope. That follows the T-prefix used for shared types like TCustomChartPanel and TMapping. I considered pulling MappingScope out too, but it is only used here, so it stays local.

Both files include the new header and swap the type name at each use. The body must stay byte-for-byte equivalent: restore the previous value rather than force false, because nested scopes such as a preview render during a print must not clear the flag early. The header probably needs to include or forward-declare TCustomChartPanel. A test should check that IsPrinting is true inside the scope and that the prior value returns on normal exit, on an exception, and when scopes are nested.